The progress tests, and a couple of neighbouring suites, pin down behaviour we no longer want to guarantee. These include the extra flag setters and getters reachable from Lua (symbol use, first-enter name, main-menu and game-to-map flags, setting the next location name directly), the location-record bookkeeping, reading the save version from the main XML, and the alternate ways of loading an XML document. They hold that surface in place and keep us from trimming it. The suites should keep checking the core flow (the mini-game check and needed-level handling) and stop asserting on the rest.

Right now `FlowValuesThroughTheirGlobals` does much more than its name suggests. After checking that `IsNeedGoToMiniGame()` returns 1 when `mLocationType` is 2, it sets the type back to 0 and expects 0. It then goes on to `SetNextLocName`, `SetCanUseSymbol`, `SetNeedFirstEnterName`, `SetNeedGo2MainMenu`, and `GetNeedGoFromGame2Map`, and it ends by resetting those globals by hand. A separate test, `LocationRecordsAreFoundByExactNameAndCreatedOnce`, covers `FindLocationInfo`, `AddItemId` dedup, case-sensitive `GetLocationInfo`, the default and explicit date/time strings, and `LocationInfo` equality. These are the assertions that tie us to the surface we want to stop promising, so they go.

What I keep is the mini-game check for type 2 and the `SetNeededLevel` pair. The `SetNeededLevel('loc21', 1)` call is still verified through `GetNextLocName()` and `GetNeededLevel()`, so the getter for the next location name stays exercised indirectly, even without the direct setter. The trailing resets were only there because this test changed those globals. Once it no longer touches them, they have nothing to undo. However, the test now finishes with `mLocationType` still at 2. I need to confirm that `p` belongs to the fixture and is rebuilt for each test, so that no later test inherits that value. The needed-level state left by the `'loc22'` call was already left behind before this change, so that part is not new.

The same reasoning covers the other suites. `VersionComesFromMainXml` in the save-blob tests and `OtherLoadFormsReadTheSameDocument` in the level-model tests assert on `GetSaveVersion` via main XML and on `LoadInfosXml`, `LoadXmlFile`, and `LoadXmlDocument`. I'm dropping them together so that no suite still pins the helpers we are retiring. I chose to delete these assertions rather than rewrite them against some replacement, because the aim is to stop guaranteeing this behaviour, not to move the guarantee somewhere else.

Before I commit, I should search the project for other tests or callers that still use these helpers. If any remain, the helpers can't really be trimmed yet. After the removal, the remaining tests should still fix the core flow: type 2 yields 1 from `IsNeedGoToMiniGame`, and `SetNeededLevel` updates the next location name and sets the needed-level flag for level 1 but not for level 2.